Under the extended grammar, min, max and sum now accept between 2 and 32 arguments, but the diagnostics still describe them as two-argument calls. A wrong argument count reports only the fixed parameter count. A folding fault in a long call does not say that only one pair of arguments faulted. The messages should match the real rules.

Diagnose builds its messages from the function's fixed parameter list. For a wrong count it says fn.Name takes Arguments(fn.Params.size()), not the number written. For a compile-time fault on a named call it says the call faulted and counts as 0. A variadic call in grExtended is now coded as nested two-argument calls, built pairwise in VariadicPars. So "takes 2 arguments, not 5" is simply false for sum or max there. A fault also lands on one combined pair, not on the whole call.

I want the count message to read "2 to " followed by MaxVariadicArguments plus " arguments" whenever fn.Variadic isn't vaNone and Grammar() is grExtended. Under grStandart the old wording stays, because the limit there is still the parameter count. For the fault message I plan to branch on ArgumentsWritten(T, k) > 2 and say that a pair faulted and counts as 0. Calls with two arguments keep the old text. Tests should cover a 33-argument max under grExtended, the same call under grStandart, and a many-argument constant call whose pair faults.